The test bed has no way to play a device that stops giving packets back. Today a running pin on an unpaced clock consumes everything at once, manual completion always works, and stopping or closing a pin always cancels what is queued. So the plug-in's handling of a wedged driver cannot be tested. Add a per-device hold, set with SimKs_SetHold. SIMKS_HOLD_CLOCK makes the device consume nothing, though stop and close still cancel. SIMKS_HOLD_ALL keeps packets even past stop and close. SIMKS_HOLD_NONE lets the device go again and cancels what closed pins kept.

Today every path that can give a packet back is unconditional. CloseStream calls CompleteQueued with SIMKS_PACKET_CANCELLED and kStatusCancelled before it drops the pin instance. SetStreamState does the same on KSSTATE_STOP and zeroes headPlayedUs. On KSSTATE_RUN under SIMKS_CLOCK_UNPACED it completes every queued packet as consumed. WriteStream and ClockChanged repeat that unpaced check, and SimKs_CompletePackets only checks the manual clock and the run state. To make a device hold, each of these paths has to ask the device first.

I add Held(stream, mode), which compares FindDevice(s.device)->hold against a mode with >=. The modes are ordered NONE, CLOCK, ALL, so asking for SIMKS_HOLD_CLOCK is also true under SIMKS_HOLD_ALL. That matches the documented meaning: ALL is CLOCK plus keeping packets past stop and close. Consumption paths ask about SIMKS_HOLD_CLOCK, and the cancel paths in CloseStream and on KSSTATE_STOP ask about SIMKS_HOLD_ALL. SimKs_CompletePackets returns 0 when the device holds the clock.

The unpaced condition now appears in three places, and it needs a third clause. Rather than adding it three times, I fold it into one ConsumeUnpaced helper and call it from SetStreamState, WriteStream and ClockChanged. The helper also checks s.info.Open. Under SIMKS_HOLD_ALL a closed stream can keep its packets, and it must never consume them afterwards, for example after a clock change. One behaviour shifts slightly: SetStreamState used to consume only when the new state was RUN, and now the helper checks the stream's stored state. That is the same thing, because the state is written just before the call.

Letting go needs its own routine, ReleaseHeld. For each stream on the device, a closed one cancels what it kept. Every stream gets headStartUs reset to now and headPlayedUs to 0, so a real-time position does not jump across the time it was held. Then ConsumeUnpaced and UpdateStarvation run, and the worker is woken. This relies on a closed stream staying in Bed().streams with Open cleared, rather than being erased. I believe CloseStream works that way, but the loop depends on it, so I'll confirm it. Stopping under SIMKS_HOLD_ALL leaves headPlayedUs as it was, but the release resets it anyway. The real-time worker's own consumption path probably needs the same SIMKS_HOLD_CLOCK check, and that still needs a look.

Around this, the internal header declares Held and ReleaseHeld. The fault file adds SimKs_SetHold: it validates the mode, sets d->hold under the lock, and calls ReleaseHeld on SIMKS_HOLD_NONE. The public header documents the modes next to the other faults.

Two tests pin the behaviour down. In the first, an unpaced clock with SIMKS_HOLD_CLOCK leaves a submitted packet pending while running. Stopping then completes it with 0xC0000120, and nothing is recorded as consumed. In the second, under SIMKS_HOLD_ALL, SimKs_CompletePackets returns 0, and stopping and closing the pin leave the packet pending. Setting SIMKS_HOLD_NONE then completes it as cancelled.